The scan progress screen doesn't match the app's new dark look. It keeps the default window background, and its progress bar has a light track and the accent colour hard-coded into the widget. The screen should get the shared dark screen background and a progress bar styled the same way as the other screens, so the scan flow looks consistent.

Today ScanProcessViewController::loadView never paints its own background, so the window's default shows through. The progress indicator carries an inline style sheet with a literal light-grey track and literal orange chunk. With the shared palette moving to dark screens, this screen would look like a light island, and the hard-coded colours would drift from the palette whenever it changes. The overview and result screens already switch to filling their backgrounds from screenstyle, so this screen should do the same.

I'll call the shared background fill with screenColor first thing in loadView, before any child is created. I'll replace the inline style sheet with the shared progress bar style, which builds the track from ruleColor and the chunk from accentColor. Copying new literals here would be the obvious alternative, but it would reproduce the drift. The bar's fixed size, range and hidden text stay as they are. A check should confirm that the view has autoFillBackground set and a Window palette colour equal to screenColor. It should also confirm that the progress bar's style sheet string equals what the shared helper returns.